The course flow now needs to show modal dialogs through the main view. These are the navigation dialog after an exercise, lesson selection, practice selection and speed test selection. The view interface is gaining pure virtual methods for them, so the fake view used in tests no longer compiles. Tests also have no means to drive those dialogs. The fake view should implement them, remember what each dialog was shown, and return an answer the test sets up in advance. With no answer set, it should behave as if the user pressed Stop or Cancel.

The fake main view in the test namespace overrides the existing view methods. It records calls such as guide demonstrations into public members, and it runs optional callbacks such as onFinishedNotice_ when the finished notice is shown. The MainView interface is gaining four pure virtuals: RunExerciseFinishedDialog returns an int command, or 0 for Stop. RunLessonSelection and RunPracticeSelection return std::optional<ExerciseChoice>. RunSpeedTestSelection returns std::optional<SpeedTestChoice>. The interface header only forward-declares ExerciseFinishedContent, LessonSelectionList, PracticeSelection, SpeedTestChoice and SpeedTestOptions. So the fake has to include the headers that define them before it can store them by value, copy them, or call through them. Those headers are probably CourseNavigation.h for the finished content, LessonSelection.h, PracticeSelection.h and SpeedTestOptions.h. I also need <vector>.

I'll keep the existing style: public members plus std::function hooks, with no mocking framework. Each override records its call and then calls a scripted-answer function if one is set. Without one, it returns 0 or std::nullopt, which matches "Stop/Cancel" and is a safe default for tests that don't care. The finished content and the lesson list get copied into vectors, so a test can check exactly what the controller passed in, for example the rows built by LessonSelection::Build. PracticeSelection is passed by non-const reference and holds live state, including a callback into the controller. I only count those calls and give the hook the reference itself, so a test can operate the selection, for instance to trigger clearing problems. Speed test options are only counted, and the const reference goes to the hook.

Tests built on this should cover several cases. Cancelling lesson selection leaves the flow idle with its entry unchanged. A chosen lesson key between 1025 and 1028 switches to the keypad layout. Choosing a lesson moves the flow to Preparing. The finished dialog's returned command drives the next step, and 0 stops.